A parameter file that contains a NUL byte is treated as healthy today, so the next save can silently cut off everything after the NUL. A file with a NUL should instead count as damaged, the same way an unparseable file does, so that no save ever rewrites it. The fuzz harness's oracle for damage should expect exactly this as well.

In Load, CXmlParamFile reads the whole file into strText and hands it to tinyxml2 with an explicit length. It downgrades a successful parse to a parse error only when EntitiesWellFormed fails. But tinyxml2 stops reading at the first NUL byte, so a file like a valid document followed by a NUL and more bytes parses fine. The object then believes it holds the full configuration, and a later save writes back only the part before the NUL, dropping the tail. No well-formed XML can contain a NUL, so the honest answer is to call such a file damaged. I add a find('\0') test next to the EntitiesWellFormed check, so both flow into the same XML_ERROR_PARSING_TEXT path and reuse the existing damaged handling instead of getting a new one.

The fuzzer's expected-damage formula has to match. The blank test stays as it is: a NUL is not in " \t\r\n", so a file holding only a NUL counts as non-blank and should be damaged. I add the NUL condition beside the parse failure and HasBadReference, and I update the header comment. The harness's existing rule, that a damaged file's bytes never change across saves, then pins down that the tail after a NUL survives.